When a grid chart is saved, the text that follows the closing bar of a line (a right margin such as a repeat count, "Fin" or "« bis »") should be written after that bar. It should be quoted whenever the bare words would not read back the same. The declared grid shape should leave room for it, so other programs accept the block. A line holding only an empty bar must keep its margin too.

The saved-block test already covers margins in general, and a left margin like "Coda" before the opening bar round-trips. What I need to pin down is the right margin. The reader turns "| C | D . E . | x4 \"Fin\"" into a line whose trailing text is "x4 Fin", and the saved block has to put that text back after the last bar. Plain words are written bare when they read back unchanged, as "« bis »" does. Otherwise they are quoted: "x4 Fin" probably because the leading x4 would be taken as a repeat count, and "a  b" because the double space would collapse. I'm keeping this check to whether the text reads back the same, rather than quoting everything, so the output stays close to what a person types. I still need to confirm that the writer's present handling of trailing text does this.

The start_of_grid shape must count the margin columns on both sides. For this chart I expect "1+8x4+1". The edge case is a line made only of ". " in one bar with a margin: it must not be treated as blank and lose its text. The test checks the exact lines after the opening directive, including the blank separators and the Coda line. It also checks that the coda mark lands on the second line, and it runs the full read-back helper so the written block parses to the same sheet.